The program still sets up the sound mixer and its libraries while the window is being built and painted for the first time. Only loading the SoundFont is put off. On a busy machine that slows the first paint. Everything about sound should wait until the window has painted once, and the song should still start soon after.

Right now TeaserProgram holds a MixerPlayback created with Opening::whenAsked. Its constructor starts the audio thread at once. That thread then waits on a condition variable until open() sets mayOpen or a quit request arrives. So the thread and everything MixerPlayback needs are created before the first paint, and only the device and SoundFont wait. I want the whole sound stack to wait, loading of the sound libraries included. To do that I'll have the member hold a DeferredPlayback, built with a factory lambda that captures the program directory and calls loadMixerPlayback(directory) when open() is called. The existing QTimer::singleShot after firstPainted already calls playback_.open(), so that call site stays the same and only its comment needs widening.

With the deferral living outside, MixerPlayback loses Opening, open() and the mayOpen wait. Its thread opens the device right away. shutDown becomes an override on ClosablePlayback, so stopSound keeps working through the new type. One edge case needs care: shutDown or PlaySound may be called before open() ever runs, for example on an early quit, and that probably still needs a look in the deferred wrapper. A test should check that nothing is loaded before open(), that sounds requested earlier still play once it is opened, and that shutDown without open returns promptly.